When two resolvers read the implementations side by side, cross-references sometimes link to the wrong symbol. It happens about one run in thirty, and a unit's routines end up with the serials of another unit's constants. Renumbering the serials each reader gave must always give what reading the modules one after another gives, whatever order the parts arrive in.

Right now ReadImplementationsTogether collects each reader's Taken parts into mine and helpers. It sorts them by serialFrom alone, then maps a serial by taking upper_bound over serialFrom and applying the part before it. A module that declares nothing gets an empty part, and that part starts at the same serial as the reader's next part. The two then tie on serialFrom, and the sort may put the empty one last. upper_bound then picks the empty part, and its serialStart gets applied to the next module's symbols. That explains the rare wrong link.

I could sort by from and then by to. But dropping empty parts is simpler, because no serial can ever fall inside one. I'll put this into a small SerialMap class that holds from, to and start. It erases parts where to <= from, then sorts the rest. It also passes through any serial that lies past the end of the part it falls after, instead of extrapolating, so it no longer relies on the parts covering every serial. Serials below base are still left alone by the caller. The test should take parts with empty parts sharing a start, at 100 and at 110, try every permutation of their order, and check the mapping at both edges of each part and for a serial read before the implementations.